When a PNG is refused, the loader says only that it failed. Nobody can tell whether the file was cut short, damaged, too big for its size, or missing a chunk. Pictures, and sounds too, are rejected with no reason given. I want each refusal to come with a short plain-words reason naming what is wrong with the file, such as a bad CRC in a given chunk, image data that does not inflate, or no IHDR chunk first, so that the reason can be reported. The checks that decide acceptance must stay as strict as they are now.

Today PngChunksAddUp walks the chunks of a PNG and returns false on the first thing it dislikes. That covers a short read, a walk past the size the header allows, too many chunks, a bad length or type, a misplaced header, an unknown critical chunk, a palette or transparency chunk that does not fit, data in IEND, split or early IDAT, a CRC mismatch, and image data that fails ImageData::Take. Every one of these collapses into the same false, so the caller cannot pass anything meaningful on. I will add an optional std::string* why, defaulting to null in the header declaration. Each refusal will become a call to Unusable, which probably lives in platform/internal.h and probably returns false after filling in the reason. The accept and refuse decisions stay exactly as they are; only the words are new.

Most branches map directly to one message. A few do not. The combined limit check, walked > most or too many chunks, has to be split. If walked is within most, the chunk count is what tripped. On the first chunk, the limit is not yet known from a header, so the fault is really the header. Otherwise it is too many bytes. A small helper, HeaderFault, will also tell "a second IHDR chunk" apart from "a damaged IHDR chunk" and from "no IHDR chunk first". The chunk's four-letter type will go into the messages for unknown critical chunks, misfitting colour chunks, short reads and CRC mismatches. That is only safe after the letter check, so the lambda that builds the name comes after it. The final IEND check also needs two distinct reasons: no IDAT at all, or image data that stops before its last row.

ImageData::Take refuses for three different causes. It refuses when more bytes arrive than the limit, when inflate returns something other than Z_OK or Z_STREAM_END, and when the rows do not add up. I will expose TooMuch, meaning seen_ > limit_, and Inflates, which is a flag recorded on each inflate call. I considered reporting the inflate failure immediately. But a damaged file usually has a corrupt IDAT, and the true cause is then the bad checksum, which can only be known once the whole chunk is read. So when inflate fails I will stop feeding Take, keep reading and checksumming to the chunk's end, and report the CRC mismatch if there is one. Only if the CRC matches will I report "does not inflate". Too much data and rows that do not add up still fail at once, as they do now.

The short read of the stored CRC now gets its own "cut short" message, separate from the mismatch. The short read of the chunk head gets "cut short before its IEND chunk".

Around this, PassesFileChecks and Decode must carry why through. PassesFileChecks needs reasons for a missing IHDR, a non-BMP or non-PNG file, and the size bounds. The sound loader is getting the same treatment. Whatever finally shows the reason still needs a look.

Tests should pin one message per fault. That means a truncated file, a first chunk that is not IHDR, a second IHDR, an IDAT corrupted without fixing the CRC (expecting the CRC message), and a non-inflating IDAT with a correct CRC (expecting "does not inflate"). They should also cover excess data, IDATs split by another chunk, a palette image with no PLTE, IEND with data, no IDAT, and a short image. Finally, a valid file must still pass with why left empty, and passing a null why must still work.